The memory-and-timing benchmark for hostile journal and config.json inputs, and the journal unit tests next to it, do not match the project's formatting style. Several lines run past the column limit. Adjacent raw-string literals sit on one line in a way the formatter lays out differently. The calls that pass a name, a lambda and a flag are wrapped by hand. As a result, every formatter run or formatting check flags these files and produces noise in unrelated changes. I want both files to be formatter-clean, with no change at all to what the benchmark or the tests do.

The benchmark builds a table of rows for hostile inputs. These are an oversized /config reply, journals with deep nesting or one huge line, and config.json files of many megabytes. It runs the engine against each input and records peak memory above idle and the time to the error message. The logic is fine. The problem is only layout. The journal path helper, the Row initialiser for the /config reply, the "entries kept" fprintf and the long summary printf all overrun the line length the formatter enforces. The journalRow and configRow calls are wrapped by hand in a shape the formatter does not produce. When the formatter runs over the file, it rewrites these spots, so every check fails until someone accepts its output.

The root of most of the churn is one idiom. Writing a plain "\n" straight after a raw string such as R"(","result":null})" relies on adjacent-literal concatenation, which the formatter treats as two separate tokens to break. In writeOrdinaryJournal, in the 64 MB journal row, and in manyEntries in the journal test, it puts each literal on its own line, aligned under the first. I could rewrite these as a single raw string with an embedded newline, or add a named constant for the suffix, and the code would look tidier. I decide against it. A raw string can't hold \n as an escape, so embedding a real newline makes the literal span lines and is easy to get wrong. Adding a constant changes code rather than only layout. The safest move is to accept the formatter's output exactly, so the bytes written to each file stay identical.

For the journalRow and configRow calls, the formatter puts the name on a new line after the opening parenthesis. It keeps the short lambdas inline with the trailing bool. For the 64 MB journal row, the lambda body is expanded over several lines because the writeRepeated call no longer fits. I check that each call keeps the same three arguments in the same order: the label, the writer and the expected hostile flag. The labels are what the table prints, so they must not change. The flags decide whether a row counts toward the goals. Swapping or dropping one would quietly alter the pass/fail result.

The summary printf is re-wrapped with the format string starting on its own line. Its two literal pieces still concatenate into the same format. The argument list is journalBytes, commands, entriesMiB, the last row's aboveIdleMiB or zero, twice entriesMiB, and startupDelayMs, in the same order as before. That order matters because the specifiers are %ju, %zu and several doubles. Splitting the "entries kept" fprintf onto two lines under its if does not change the condition, which still compares results().size() against commands.

In the journal test, the assignment into got is wrapped after the equals sign. The keying still uses the id prefix before the first space and maps a missing result to nullopt, so the comparison against c.want is unchanged.

There is no new behaviour to pin down with a test. The check that matters is that the existing journal tests still pass and that the benchmark prints the same rows and the same goal line. I will build both files and run the tests. I will also rerun the formatter to confirm it now leaves both files untouched, which is the point of the exercise.